When the program runs a job from the command line, it always exits with status 0, even if the job failed. Scripts and automated tests therefore cannot tell success from failure. Every remote execution also starts with a fixed two-second pause, meant to let a slow shop server settle. That pause makes tests and runs against a fast local server needlessly slow. The exit status should reflect the job's outcome. The pause should be adjustable through the environment variable VEK_SEGUNDOS_ESPERA_REMOTA, from 0 to 60 seconds, with the current behaviour as the default.

In main, after principal.Carga(), a command-line job has already run and closed the main window, and Descargado() then sends the program to return 0 unconditionally. Whatever the job did, the shell sees success. The window object already knows how the job ended, so I want main to return that instead, through an accessor such as EstadoSalidaTrabajo(). It yields 0 or one of the failure codes defined in shell/Ventanas.h. FrmPrincipal has to record that status while the job runs and expose it, and that side still needs to be written. The interactive path, show() followed by app.exec(), stays as it is.

For the remote pause, the two-second value lives in a global, gSegundosEsperaRemota. I would rather not thread a parameter through FrmPrincipal, so I override the global once at startup, before the window is built and any job can run. I do it after QApplication exists, next to the other environment handling. If the variable is unset, the default stays untouched. If it is set, I read it with qEnvironmentVariableIntValue and its ok flag, and accept only 0 through 60. Anything else, whether non-numeric, negative or too large, gets a warning on stderr that states the wait actually used, and the default is kept. Silently ignoring a typo would leave someone puzzled about why the wait did not change.

Tests should pin down several things. A failing command-line job must exit with its specific nonzero code, and a successful one with 0. VEK_SEGUNDOS_ESPERA_REMOTA=0 must remove the pause. Values such as 61, -1 or "abc" must fall back to two seconds and print the warning.